The timer window's buttons (Build Timer, Delete Timer, Exit) have no keyboard mnemonics, so keyboard users must tab or use the mouse. They should get Alt-key accelerators that match the ones the other editor windows are getting, so Exit is Alt+X everywhere.

In TimerWindow::CreateControls the three buttons are created through AddButton with plain captions "Build Timer", "Delete Timer" and "Exit", so Qt assigns no shortcut. Because these are QAbstractButton subclasses, an ampersand in the caption is enough to give an Alt mnemonic. I'll use "&Build Timer", "&Delete Timer" and "E&xit". The alternative, wiring up separate QShortcut objects, would duplicate the connection logic in Connect() and would not show the underlined letter. B, D and X don't collide within this form. Exit uses X rather than E to match the macro, gear, wheel, surface and custom motion windows. The gear, wheel, surface and custom motion windows use E in "D&elete ...", while the macro window keeps plain "&Delete" alongside its &Load and &Clear buttons. Here no Clear or Load button competes, so plain &Delete is fine.

The object names "Buildtimer", "macrodelete" and "Exit" stay the same, so lookups by name keep working. The test that compares text() against literal captions has to expect the ampersand forms, since text() returns the raw caption including '&'. That test should pin down all three strings, with the 10 X / 1 X / .1 X buttons unchanged.